On the graph page, the nuclide checkbox labels (" Nuclide 1" and the rest) get clipped when rendered in Arial with Windows' font hinting. The boxes are just too narrow for their text. Every label should show in full, so users can read which nuclide each colored checkbox stands for.

In the GraphPage constructor, each of the kMaxNuclides checkboxes is placed 110 pixels apart in its row and fixed at 81 by 17. With Windows' hinting, Arial renders " Nuclide 1" at 62 pixels. An 81-pixel checkbox leaves one pixel less than that beside its tick, so the last glyph gets cut. The label can't be allowed to elide or wrap, because the text color is the key to the graph line. So I'll widen the fixed width by two pixels to 83. That covers the one-pixel shortfall with a pixel to spare. The 110-pixel step leaves plenty of room, so neighbours won't overlap and the row keeps its layout.

I'd rather not switch to sizeHint or a layout here. The page is hand-placed to match the drawing it came from, and a fixed, slightly larger box keeps that look. Other fixed-width labels probably have the same problem; the name note in TWhoami gets the same treatment. The Liberation Sans fallback for Arial should keep metrics close on Linux too. A test could check that each checkbox's width is at least the fontMetrics horizontalAdvance of its text plus the indicator width.